When the simulator replays a scan that dcm2niix converted from the scanner's own DICOM (or other) files, its voxels are not in the order the scanner's files have. Rows come bottom-up, and for DICOM the x and y axes are swapped. Replays should present the data in the scanner's order, as nibabel reads the original files. They should also say in the description what the data was converted from.

At present NiftiScan keeps `samples_` exactly as the file stores them, one x-by-y plane after another across `dims_.z` slices and `volumes_` volumes. `description()` always reads "NIfTI replay of" followed by the path. dcm2niix writes each image bottom-up, and for DICOM with the row index second. So a converted run replayed this way is flipped, and for DICOM transposed, compared with what nibabel gives for the scanner's own files. I want a method the caller runs after `open`, so that plain NIfTI replays stay untouched. It walks every plane, which means z times volumes of them. For each plane it reads source row `ny - 1 - y` and writes either to the same layout or transposed as `y + ny * x`. It fills a new buffer, swaps it in, and swaps `dims_.x` and `dims_.y` when transposing. Working plane by plane keeps this to a single pass.

I also store the origin so that `description()` can name it and note "converted by dcm2niix". The build without the NIfTI library needs an empty stub. Tests should check that a non-square image flips vertically, that with `rowsFirst` it also transposes with dims swapped, and that the description changes only when an origin is given.